Collision objects currently do nothing when they touch each other. The per-object slots that should carry the commands sent on contact are kept as two meaningless spare words. The simulation state stores touches and contacts as opaque 40-byte blobs that nothing can read or fill in. As a result, simulated actors are never pushed out of what they hit, never bounce, slide or come to rest, and never raise touch events.

The character code needs to read what an actor touched in the current frame, so that data has to come out in the exact 40-byte layout the characters expect. Collision objects that cause, take or force events need to trigger the right commands on both actors involved. This should work without any of this breaking existing save data.

Today a ColObj carries `spareWords[2]` that are not saved and mean nothing. Its flag bits stop at active, marked (dynamic) and solid. SimState keeps `touches` and `contacts` as vectors of `SimContact`, which is just ten words. SimParams exposes its 35 words only through `GetFloat`/`SetFloat` and the raw `words` array. None of that is enough to write a real collision pass. The pass needs to know which objects cause, take, force or take all events, and what command each object sends on touching. It also needs a contact list it can resolve and a touch list in a fixed shape.

I'll replace the spare words with two `std::optional<ColObjCommand>` fields, one sent to the other object's actor and one to the object's own actor. Each command holds an id and a copied parameter block. An optional reads better than reusing raw words, and it makes "no command" explicit. `SetCollisionCommand` with id 0 clears the slot. These fields stay unsaved, like the spare words were, so the file format does not move.

The touch list gets a real `TouchRecord`: point, normal, push and the other object's groups. The characters read those records as they stand, so I'll pin the size at 40 bytes and check the offsets of `normal` and `otherGroups` with a static_assert. Contacts waiting to be resolved become a separate `ContactRecord` holding pointers to both objects, the push, the unit normal and the point. Splitting the two avoids forcing pointers into the fixed 40-byte layout.

Holding ColObj pointers across the pass creates a hazard. A command sent during the pass can make an actor drop a collision object while a contact still points at it. Rather than copying objects into the records, I'll add a scope guard so that RemoveColObj keeps removed objects alive until the outermost scope ends. That lets nested passes work.

Each sphere also needs a small cache of the last three ground objects it stood on, with their age and triangle hint. I'll keep it behind a unique_ptr that is created by the first ground test and deliberately never copied, since it points at other live objects. `sweepRadius` is a plain float and does get copied. The copy constructor and assignment in the implementation file must follow both choices, and `SetCollisionCommand` needs a body. The pass itself and the simulation actor class live in their own new files.

For SimParams, I'll add named accessors over the existing word indices instead of changing the storage. The 35-word array stays as it is, so loading, saving and the property sheet keep working. The accessors cover weight, centre of mass, air resistance, the friction, bounce-to-slide, slide-to-rest and sticky thresholds, the flag word 15 with its direction-by-movement, centre-not-taken and events bits, the spin quaternion and axis, the spin rate, and the motion state in word 30. The motion states get an enum.

Tests should cover several things:
- The TouchRecord layout.
- Copying a ColObj keeps both commands and `sweepRadius` but leaves the ground cache empty.
- Setting a command with id 0 clears it.
- A ColObj removed inside a deferral scope stays valid until the scope closes.
- The SimParams accessors read and write the same words `GetFloat` does.